The "money short" check, which compares a balance against thirty times the stake, has to give correct answers when amounts go beyond 64 bits or when the stake is written with a leading zero. Oversized balances, or stakes whose thirtyfold overflows, must not produce wrong verdicts.

The MoneyShort test feeds the check string amounts and expects it to report a shortfall when the balance is below thirty stakes. Today the table covers only small values: 3000 against 100 is fine, 2999 is short, and zero and negative balances are short. Nothing exercises numbers near or past 64 bits. If the check parses into a machine integer and multiplies by thirty, it would probably overflow and give nonsense. The comparison probably needs arbitrary-length decimal handling, and whatever implements it still needs a look to see how it parses and multiplies.

The test should pin down the exact boundary at large magnitudes. 12000000000000000000 against a stake of 400000000000000000 is exactly thirty stakes, so it is not short. One less is short. A balance far beyond 64 bits against a stake of 100 is not short. A stake of "0100" must behave like 100, so 2999 is short and 3000 is not. I'm also splitting the table to one row per line so these cases stay readable.